The package list on the pen trusts whatever it finds in the package folder. An entry named like a package that is a FIFO can stall the scan. A symlink lets the scan read, and removal or renumbering act, outside the pen. If the package folder (or USER above it) is a link, another mounted volume, a plain file, missing or unreadable, the app gives no useful word. Copies left by interrupted installs pile up. I want odd entries listed but never read through, and the folder's problem reported with nothing touched. Stale install leftovers should be cleaned up, but never a copy still in use.

Today ScanCatalogue walks the package folder and lists every entry named like a package, reading a title from each. The one non-file case the tests cover is a directory named 007.dar, which comes out with an empty title while the walk carries on. Nothing says what happens with a symlink, a FIFO or a dangling link. Opening a FIFO for reading probably blocks until a writer appears, so one such entry could hang the whole list. A link to a file outside the pen would be read as if it were a package. removePackage only returns a bool, so a caller can tell success from failure but not why it failed.

The cause is that the code checks entries by name and by following paths. It never asks what the entry really is, and never asks whether the folder itself sits on the pen. I could keep skipping things by name or add a check here and there. But the shared-package lookup, removal and the sticker change all reach the same folder by path, so each would need the same fix. I would rather judge the folder once and judge each entry by what it is without following it. Every operation then refuses through a link, a foreign mount, a file standing where the folder should be, or a folder it cannot read. The scan also hands back which of these it found, so the window can show it.

For entries, the test takes one row per kind: a link to a file outside, a link to a FIFO, a bare FIFO, a dangling link and a directory. The entry must still be listed, under a fixed name for unusable entries rather than an empty title. A good package next to it keeps its title. A shared package whose target is that entry gets only the bracketed number, "(007)", and not a title read through it. The outside file must stay byte for byte the same. The scan runs under a 10-second deadline so a hang fails the test instead of stalling the run.

For the folder, the cases are: missing, a file named CUSTOM, CUSTOM as a link to a folder elsewhere, USER as a link, a tmpfs mounted on the folder, and an unreadable folder. Each must give an empty list and the matching message. Removal and both sticker-change kinds, a renumber and an in-place edit, must fail. The package outside, or on the mount, must be left untouched. Mounting needs root and permission bits do not bind root, so those two cases skip in the opposite conditions.

Leftover temporaries need care. The scan should delete only names of the exact form dot, "penshelf-", eight lowercase letters or digits, ".tmp". Uppercase, a shorter stem, a name without the leading dot and ordinary packages stay. An install that is still running presumably holds its copy under an exclusive flock, so a locked file must survive. The test takes that lock itself before scanning.

The existing removal tests move from boolean checks to comparing against the removal result, whether removed or failed. The cases stay the same: a shared package goes alone, a directory goes with its content, a path already gone fails, a path outside the folder fails, and links inside a removed directory are not followed. The header, install and window tests change alongside for the same rules. The window part probably still needs a look to confirm the folder message reaches it.